Radlyn is a 32-bit program. On 64-bit Windows it only sees the 32-bit view of the class registrations under HKEY_CLASSES_ROOT, so it cannot tell what is registered for 64-bit programs. We need to read a key's default value in a chosen view: 32-bit or 64-bit.

Today the Registry interface only has ReadClassesRootValue and ReadClassesRootDefault. The Win32 backend opens HKEY_CLASSES_ROOT with plain KEY_QUERY_VALUE, so a 32-bit Radlyn is redirected to the 32-bit view. Registrations made only in the 64-bit view are invisible to it, for example a parser's ProgID or CLSID. That probably matters for working out which XML parser a workstation has.

I'm adding a view enum and a virtual default-value read that takes a view. Its base implementation falls back to the ordinary default read. That keeps fakes and other backends working unchanged, and it is correct anywhere the two views are one tree. The Win32 override passes KEY_WOW64_64KEY or KEY_WOW64_32KEY through OpenKey. Existing callers keep passing 0, so their behaviour stays as it is. I'm not adding a view argument to ReadClassesRootValue: only the default value is needed for now. Tests should pin down that the fallback returns the same result as ReadClassesRootDefault, and that a missing key yields nullopt in either view.